Two drawing files can register the same drawing name, and the later one quietly wins, so a scene may draw another file's picture with no warning. The generator should refuse duplicate names. The clashes that exist now need fixing so each drawing, such as the meadow caterpillar, has its own name.

Today `Painters()` calls each `Add...Painters` function in turn on one shared table. Each of them assigns with `t[name] = ...`, so when two files use the same key, whichever is added later silently overwrites the other. `AddGarden5Painters` registers "caterpillar" and `AddGarden2Painters` registers "sparkles", and both names probably clash with drawings in other files. I want `Painters()` to have each add function fill its own part table, then merge that part into the main table with `emplace`. If `emplace` fails, it throws a `std::logic_error` naming the duplicate. That catches every clash in one place instead of relying on each file to check.

Once that check is in, the clashing names would stop the generator. So I rename the Garden5 entry to "meadow_caterpillar" and the Garden2 entry to "twinkles", keeping their painters and help texts as they are. Any scene that uses the old names still needs a look. Under the old overwrite order, it may have been drawing a different picture than the one intended. A test should check that the table builds without throwing and that the new names map to `Caterpillar` and `Sparkles`.